File names typed at the program's prompts are held to 80 characters and read through a fixed format. A longer path, such as a deep directory, gets cut off, and a name may be split at a comma. Every file-name prompt, including the ZOG file prompt, should take the whole answer as the name.

In this loader, fname is an FText<80>, and ask_file_name reads it with ask1s and a Val{"80A", fname} descriptor. That means a name has at most 80 columns, and anything past that is lost before the file is ever opened. The other prompts (answer file, table files, data file) are moving to a FileName type that holds a whole name, and they and the ROZUDE init file prompt are read through ask_name into a span. This one should use the same type and the same call, so that every file-name question behaves alike. I keep the nch loop as it is: an empty answer asks again, and eof stops the run.

Other code that gets fname, probably the readers and their messages, may expect the old fixed width. That still needs a look. A test should feed a path longer than 80 characters, with a comma in it, and check that the whole name is kept.